The window's close button and its window-close path each carry their own copy of the "discard the changes?" question. The two copies are identical today, but they can drift apart, and other windows over the same code list could also drift. The prompt should come from one shared place, and its behaviour must stay exactly as it is.

In frmDatiPalm, both cmdChiudi_Click and Form_QueryUnload run the same test: if Modificato is set and the user answers No to msgAnnullaCambiamenti, they stop. The click handler returns, and QueryUnload returns false to keep the window open. Whether there are unsaved edits is really a fact about the code list the form holds in Lista, and ListaCodici has a Modificato of its own. So the question belongs there, as a const member that returns true when nothing changed or when the user agrees to drop the changes. That puts the MsgBox call and its message in one spot. Any other window built on ListaCodici can then ask the same way instead of copying the condition. Whether the form's Modificato and the list's flag are fully the same state still needs a check before I switch over.

The logic must not change. The new form is "not modified, or the answer is not No", which matches the old "modified and No means stop". Closing with no edits must stay silent, and a Yes must still go on to ChiudiCopieLavoro. The earlier QueryUnload exits stay first, including the one while AvvisoTrasferimento is active. ListaCodici's source now needs the BasLingua and MsgBox includes. Tests should cover three cases: a close with no edits shows no prompt, a No keeps the window open and the working copy untouched, and a Yes closes it.